When a drop docks the bar at a screen edge, fitting the window to its bars resizes it twice. The first size goes straight to the desktop: the bar's place, its reserved strut and other windows' work areas. A window manager may count only the strut it first sees, and users see the bar flash an in-between height. A docked bar should be shown once, at its final size, with one strut value that stays.

AutofitToBars lays out the bars and calls SetWindowHeight twice. The first call uses BarManager.GetBottom() plus GetNonClientHeight(). The second adds 6 to that. For a floating window the first pass is harmless, and it probably lets the layout settle before the final height. When the window is docked, though, each height is applied to the desktop at once: the dock's geometry, its _NET_WM_STRUT_PARTIAL, and everyone's work area. The bars' width is the edge's width whatever the height, so the first pass changes nothing that the second reads. It only publishes an intermediate height and strut.

I'll skip the first SetWindowHeight when docked and keep both passes when floating. Dropping the first pass entirely would risk the floating layout that still relies on it. The test should dock by drops at both edges and at scale factors 1, 1.5 and 2. It should watch the strut property events and check that the dock appears once at its final place and size, that the strut never takes another value, and that the work area counts it.